Several test sources, including the TS sender tests, have drifted from the project's formatting rules. Some lines run past the 80-column limit, and a few statements are broken across lines that would fit on one. Because of this, running the formatter over the tree produces unrelated churn, and later reviews mix real edits with whitespace noise. I want these test files to come out of the formatter unchanged, with no change to what any test does. Then formatting checks can pass and future diffs stay focused on real work.

In this file the tests work. The problem is layout. In TablesAndCountersInTheStream, the if statement inside the packet loop that pushes onto tablesAfter when Pid(p) is 0 sits on one line that goes well past 80 columns. The same is true of the loop in MulticastChild that folds each Datagram's destination into groupAddressed. Going the other way, some statements are split more than needed. The destinations table entry for "127.0.0.1:0;127.0.0.1:70000;127.0.0.1:x;127.0.0.1:4" and its expected {"127.0.0.1:4"} fit on one line at 80 columns. So does the EXPECT_EQ on pids in TablesComeFirstWhateverStreamStarts. A formatter would join both.

The cause is probably that these lines were written or edited by hand without the formatter being run. I will not hand-tune each line to taste. I will let the project's formatting settings decide every break, so a later formatter run reproduces the same result. That also settles the awkward VQL_CreateTSSender call in FfprobeReadsTheStreamFromUdp. Today the string concatenation is broken after the opening parenthesis. The formatter instead puts the call on the line after the assignment and aligns the arguments under the parenthesis. Its output is less readable, but a single deterministic form matters more.

Every edit here is whitespace or line breaks only. The if bodies stay single statements without braces, and the tokens, the conditions, the expected PID sequence {0, 0x1001, 0x101, 0x101, 0x100} and the printf format are untouched. I need to check that each joined line really stays within 80 columns, and that no wrap lands inside a string literal. The same drift probably exists in sibling test files: the crash-repair tests, the hidraw transport tests and the settings-key tests. There I expect long calls rewrapped, an include reordered alphabetically, and short case labels collapsed onto one line. Those should be formatted in the same pass so the whole tree is clean at once.

No new test is needed, since behaviour does not change. The check is that the affected suites build and pass exactly as before, and that running the formatter over these files afterwards leaves them byte-for-byte identical. Pinning that second property, ideally in a formatting check wherever the project already runs its checks, is what stops the drift from coming back. Whether such a check exists still needs a look.